Only the pattern test camera has picture controls that we keep ourselves: brightness, contrast, saturation and hue. Yet the camera system keeps a generic settings store for every device name, and real cameras never use it because their controls go to the driver. The pattern camera's controls should be a small dedicated piece that keeps its values for the whole run.

Today `TGstCameraSystem::Open` looks up a `TGstElementSettings` by device name in a map and hands it to every `TGstCamera`, real or test. Only the pattern camera uses it. There, `ControlPages` finds the `videobalance` factory and builds a `TGstPropertyPage` over four named properties. If that page is missing or has no controls, it returns nothing. For real devices the pages come from V4L2 and change the running camera, so the stored settings for them are probably dead weight. The generic layer is more than we need.

I'll give the system a single shared balance object for the test camera, created the first time the pattern camera opens. That keeps the user's values across openings without a name map. The DV test camera and real devices get null. The camera constructor still creates its own balance when it is a pattern camera and none is passed in, so standalone use keeps working. `ControlPages` then returns that object directly as the page, which means it has to be a property page itself. The pipeline and its constructor take this object in place of the settings pointer. `Build` has to apply it to the balance stage and cope with null for non-pattern sources. That part still needs a careful look. A test should check that opening the pattern camera twice yields the same controls with their values kept, that other cameras get none, and that the pattern camera always offers one control page.